When the TV is switched off, the TV window's Chromium view is hidden, but the embedded page never learns it has left the screen, so its video keeps playing unseen. The page should hold its media while hidden and resume when shown again. Tests also need a way to read values from the page, such as a video's current time, to confirm this.

Right now this page class attaches to the browser over the DevTools pipe, adds a page script in its own world ("krel"), and records only the top frame's context in m_nKrelContext. Nothing tells the page it has been hidden. An embedded browser judges visibility by its own window, and our window being hidden is something it does not notice. Players in iframes would be missed too. So I'll keep the script world's context ids per session in a QMultiHash, keep an m_bHidden flag, and give SetHidden a TellHidden(session, context) call for every known context. Contexts created after the page was hidden must also be told, which means TellHidden has to run when a context appears, not only when the flag changes. I prefer telling the page script directly over emulating focus or page lifecycle through DevTools, because the script already runs in every frame and can pause and resume the media itself.

For the test I'll add Evaluate, which runs an expression in the top frame's script world and passes the result to a callback. It has to answer null when there is no page yet, so a caller never waits for nothing. The test should check that currentTime stops advancing once the TV screen is cleared and moves again after the screen is set back.